When one run has a single slow sample among otherwise steady ones, its error bar in the main window's chart is far wider than the plot. Today that bar is drawn past the plot, so it strikes through the row's label on the left and through the space to the right of the plot where the value text goes. The error bar should stay within the plot, leaving the label and the right-hand margin clean, and the row's value text (for example "100 us") should still appear in the chart after the bar. A huge outlier should not make the row unreadable.

The chart draws each run as an orange bar, w32Rgb(212, 117, 31), with a black error bar and a value label after it. The layout leaves the plot 90 pixels short of the chart's right edge, or of a scroll bar's left edge, so the value text has room. The error bar, though, is probably drawn from the spread of the samples without any bound. With samples of 100, 100, 100, 100 and 5000 microseconds, the spread is huge next to a best time of 100, so the black whisker runs left into the label area and right beyond the plot's edge. Once it crosses the margin, it draws over the value text there.

I would rather clip the whiskers to the plot's horizontal span than widen the axis to fit them. Widening the axis would shrink every ordinary bar to a sliver because of one noisy sample, and the chart exists to compare bars. A clipped whisker that reaches the plot's edge still signals that the spread is large. Both ends need the bound. The lower end can fall below zero and reach into the label column, and the upper end can run past the plot into the margin. The value text must stay placed after the bar in the chart and must not depend on where the whisker ends. Where the plot's right edge comes from when a vertical scroll bar appears still needs a look, so the clip matches what the layout reserves.

The test builds a small bench file in a temporary directory with the schema "quorl-bench/1" and a single run whose samples_us holds one 5000 among four 100s. It loads the file through controller->loadFile, invalidates the window, drains the queue a few times, and saves a screenshot to help with debugging. It finds the first orange row in the chart to get the bar's row, its left edge, and its right edge. If no orange pixel turns up, the assertion prints controller->lastStatus, so a load failure is easy to spot.

In a band around that row, the test checks three things. There are no pure black pixels left of where the bar starts, so the label is not struck through. There are none beyond the plot's right edge plus two pixels, so the margin is clean. There are more than ten dark pixels that are not pure black to the right of the bar's end, which is the "100 us" text. Pure black is taken to be the whisker and dark grey the text, so the two counts do not mix. The scan stops 4 pixels short of the chart's right edge so the chart's border is not counted.